Every decode or encode call through a codec allocates a fresh vector, even when a frame yields one message. This is wasted work on the hot receive path. Codecs should write into storage the caller keeps and reuses, and the benchmarks should keep compiling and measuring the same work.

Right now `Codec::decode` takes a `Packet` by value and returns `Result<std::vector<Message>>`, and `encode` returns `Result<std::vector<Packet>>`. Each call therefore builds and returns a new vector. For the common one-frame, one-message case that is an allocation per frame. I am switching both virtuals to return `Status` and append into a vector the caller passes in. `decode` will take `Packet&&`, so a codec that keeps the input packet can move it instead of copying it. The contract is that `out` is empty on entry and the caller throws away anything appended if the call fails.

Tests, tools and this benchmark file only want one-off results, so I add free helpers `codec::encode_all` and `codec::decode_all` that build fresh vectors. The benchmarks switch to those. That keeps their shape and the same per-call vector allocation, now inside the free helpers. The Raw and Dbc overrides and the test doubles also need updating. A test should check that decode through the helper still yields the one nameless message carrying the packet unchanged.